The pet window on X11 is shaped to the pixels it paints, but the tests check only the combined input footprint. What they need to pin down is how the window is shaped in two cases. With no compositor, X paints transparent pixels black, so the bounding shape must be cut to the opaque pixels while the input shape stays whole. With a compositing manager, which blends alpha itself, only the input shape should be cut. The window must also switch back correctly whenever the compositor goes away. Frames that keep the same outline should send no new shapes to the server.

Today the pet window's X11 test verifies only the footprint the probe reports for input, which is the intersection of the bounding and input shapes. That single mask cannot tell "bounding cut, input whole" apart from "bounding whole, input cut". Both give the same intersection. So the difference between running without a compositor and running under one goes unchecked. Without a compositor, a window with a whole bounding shape would show black where it should be transparent. Under a compositor, cutting the bounding shape throws away the compositor's alpha blending. The tests should state which of the two shapes carries the cut in each case.

The probe side gives me three things. shapeFootprint reads one shape by itself. watchShapes and shapeChanges count ShapeNotify events. A CompositorSelection owns _NET_WM_CM_S<screen> from a separate connection and can let it go in three ways: disowning it, destroying its window, or closing its connection. In the test class I add a whole() helper that builds the all-ones mask at the window's size. I also add shapesBecome, which waits until both shapes match. The test setup that resets each case then asserts the no-compositor state, bounding equal to expected(0) and input whole. Every test therefore starts from a known state, and a test that brings its own compositor has to prove the switch actually happened.

The compositor test is data-driven over the three release modes, since a real compositor can disappear in any of them. The controller presumably has to notice each one; a destroyed owner window or a closed connection both end the ownership without the owner ever calling a disown. While owned, I expect a whole bounding shape and input equal to expected(0). Showing frame 1 should move only the input shape. I also keep the old inputFootprint check, so the intersection still matches expected(1). After release, the bounding shape must be cut to expected(1) with input whole. It must also keep following when frame 0 is shown again. The release enum is passed through QFETCH, so it needs Q_DECLARE_METATYPE.

For the cost test I need to know when a frame has actually been painted. Show alone returns before the sprite has decided its hit shape. So I keep the sprite as a member, m_sprite, instead of a local in init. Then paint() can wait until hitSnapshot().frameVersion catches up with frameVersion(). Frame 2 is frame 0 in another colour, and I assert their expected masks are equal so the premise is checked rather than assumed. I alternate between frames 2 and 0 for three rounds, wait briefly, and expect zero shape changes. Then I paint frame 1, wait for the new shapes, and expect exactly one change. That is one change, not one per shape, because only the cut shape should be resent. I run this both with and without a compositor, using std::optional to hold the selection only in the composited row.

One edge case is stale events. watchShapes drains anything already pending and resets the counter, so earlier shaping does not leak into the count. The fixed qWait(100) before counting is a small allowance for late events. It is not proof that none will come.

The production code probably still needs to watch the CM selection and pick which shape to cut based on it. It also needs to skip resending a shape when the outline has not changed. Those parts of the controller, and the speech bubbles that share the same shaping helper, still need a look to confirm they behave as these tests expect.